Every benchmark repeats the same dozen lines to copy a catalogue into a temporary directory, make it writable and connect to it. Some of them also repeat the environment override for choosing the catalogue. This duplication should be gathered in one place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, Lid's constructor takes a source catalogue path. It copies the file into its temporary dir as VEXO2.FDB and calls qFatal if the copy fails. It then sets owner read/write permissions, fills a ConnectionSettings with the path and connects dm, again calling qFatal on failure. The same block appears in the enclosure-list benchmark. The large-catalogue benchmarks carry it too, with an extra BOXCRAFT_BENCH_CATALOGUE check that picks the source. I want one shared helper, bench::connectCopy(dm, dir, source), that does the copy, permissions and connection. Next to it goes bench::catalogueSource(default) for the environment override. Lid already receives its source from outside, so it only needs connectCopy, and its explicit source stays as it is.

The helper must keep the file name, the writable permissions and the qFatal messages exactly as they are now. A copied catalogue that stays read-only would break the writing benchmarks. openStartupDataSets stays in each fixture, because not every benchmark calls it. A useful check is that each benchmark still connects to a writable copy. Another is that the override still redirects the large-catalogue runs.